The frame pump still manages its own Win32 critical section and event handle by hand. It never checks whether creating the idle event succeeded, and it keeps a private try-lock class that duplicates a shared helper. Tests cannot learn how many pump ticks have actually run. They can only guess from wall-clock periods, which makes the position-following test timing-dependent. I want the pump's lock and event to clean up after themselves, and a failed event creation to be reported at construction. I also want a way to ask how many ticks have finished, so tests can reason tick by tick instead of by elapsed time.

Today CFramePump initialises a CRITICAL_SECTION in its constructor and creates a manual-reset, initially signalled event with CreateEventW. It never checks the returned handle. The destructor calls Stop, deletes the critical section and closes the handle. Start, Halt, BeginTick and EndTick each pair EnterCriticalSection with LeaveCriticalSection by hand. Tick uses a small anonymous-namespace TryLock class on the graph lock so a tick never waits for the UI thread while it opens or closes a graph. The filter code next to it is moving to CreateEventOrThrow, CEventHandle and CCritSec, and the pump is still the odd one out.

I'll make m_tickLock a CCritSec and m_idle a CEventHandle created with CreateEventOrThrow(true, true), which keeps it manual-reset and initially set. A failure to create the event then throws out of the constructor instead of leaving a null handle for ResetEvent, SetEvent and the idle wait to work on. The lock sections become scoped CAutoLock blocks. In Start and Halt I keep the extra braces so the lock is released before timeSetEvent or timeKillEvent runs, as it is now. The destructor shrinks to Stop(). The members release themselves afterwards, so the ordering stays right: the timer is killed and the idle wait is done before the event goes away. The local TryLock goes in favour of CTryLock. I still need to check that CTryLock offers the same "held if it was free" semantics through operator bool, so the skip-this-tick behaviour doesn't change. Raw uses of the event become m_idle.Get().

For tests I add an atomic tick counter that EndTick bumps. I increment it before taking the lock and setting the idle event. That way anyone who waits for idle and then reads the count already sees the tick that just finished. Incrementing it after SetEvent would let a reader slip in between. The counter lives in EndTick, not in Tick's drawing path, so it also counts ticks that found nothing to do, such as ticks that skipped because the graph lock was taken, the user was dragging, or the graph wasn't running. Ticks that BeginTick refuses, because the pump is halted or a tick is already running, never reach EndTick and don't count. The header comment on the accessor has to say exactly that. The header also needs the CCritSec and Handles includes.

While I'm here, the WaitIdle comment about cursor hit tests is too specific. The real reason for dispatching sent messages is that a tick's delivery can reach a renderer that sends to this thread's windows. I'll reword it.

A test should use the count to follow the play position tick by tick instead of assuming draws line up with a 40 ms period. It can wait for the count to advance, then check that the drawn position moved. It should also check that the count keeps rising while the pump runs a paused or idle graph. The existing tests must still show that opening and closing graphs while the pump runs neither deadlocks nor leaks filter objects.